When a web page's address starts with http:// or https://, the in-app page always says it opened in the browser, even when no browser took the address. A user who sees that message waits for a browser that never appears. The page should tell the truth: say it opened only when it really did, and otherwise say no browser opened and ask the user to open the shown address by hand.

Today load_data sends any http:// or https:// address to platform::Application::shared()->open_url. That call only runs when an Application exists, and its result is thrown away. The page then loads fixed HTML: the escaped navigationTitle, the localized "已在浏览器中打开" line, and the address as a link. The claim does not depend on what happened. If there is no Application, or if open_url fails, the page still says the browser has the address. open_url probably reports success as a bool; I still need to check its declaration before I depend on that.

My fix keeps the result. The page counts as opened only when the app exists and open_url returns true. I choose one localized string from that result: the old one on success, and "未能打开浏览器，请在浏览器中打开此地址" on failure. The escape and the link stay as they are. The new string needs an entry in the localization tables. The account-pages test runs where no browser opens, so it should expect the failure text and the address, and it should check that the page does not say "已在浏览器中打开".